When a Workshop playlist cannot be stored in the player's workshop folder, the game only writes a log line and moves on. Today that happens when the folder cannot be created or the copy fails. Worse, when a plain file already sits under the name the item's folder would take, the game treats it as a playlist copied earlier and silently does nothing. The player never learns that a subscribed playlist is missing, or why. Each such item should be reported in the game's pop-up, by its title and the reason. The player's existing file must be left untouched, and the item should be tried again at the next start.

In `FWorkshopItemDetails::onDetails`, once the details arrive, the code ensures the workshop folder exists and builds the target from `userdata::workshopFolderName`. If `userdata::folderExists(target)` is false, it calls `copyItemFolder`. That function returns a bool and logs its own reason internally, so the caller cannot pass the reason on. If the workshop folder cannot be created, there is a bare log line and a return. When `folderExists` is true, the item is taken as already present. Going by the new test's premise, a plain file under the name probably satisfies that check, and then the item is skipped silently.

I'll change `copyItemFolder` to return the reason as a string, empty on success. Its `fail` lambda already has `why` in hand, so it can return it instead of false. I'd rather not add an out-parameter, and I'd rather not keep the bool and re-derive the text. In `onDetails` a small `notStored` lambda will log once with the published file id. When `game` is set, it also adds a line under `textid::kSharedNotStored` to `game->messages`, formatted as `shownTitle(details.title) + ": " + why`. Using `addLine` means several failing items share one pop-up, the same way the "new playlist downloaded" notice already groups items. The folder-creation failure and the copy failure both route through it.

For the name clash, I'll check that `target` exists and `fs::is_directory` is false, using an error_code overload so the check itself cannot throw. Since `is_directory` follows links, a link to a folder still counts as a folder. Only a file, or a link to something that is not a folder, gets the new check's "exists and is not a folder" message, and then I return without touching anything. Because nothing is recorded as downloaded, the item is probably picked up again next start. `kSharedNotStored` has to exist in the text tables, which needs a look.

A test should seed an item, then write a plain file at `Taken_<id>` in the workshop folder and start the game. It should check three things. The shown message starts with the `kSharedNotStored` text and contains "Taken: Taken_<id> exists and is not a folder". The file's contents are unchanged. `downloadedItems` stays empty. The existing test where the item cannot be copied should still leave nothing behind.